The report-descriptor parser tests have grown wordy. The huge field fan-out case, where one short item pair asks for 16384 value caps, sits in its own test, although it is just one more malformed descriptor. Because of that it checks less than the table cases do: it never confirms that the output is cleared and holds no partial result. The table is also built on a one-off struct. I want the fan-out case to be a table entry held to the same checks. I also want the file to sit in the shared test namespace like the other HID tests, with tighter comments.

The file checks the HID report-descriptor parser against the descriptors devices really send, and against broken ones. The rejection test builds a vector of a small Malformed struct with a name, the bytes and an expected reason fragment. For each entry it runs ParseHidDescriptor with a pre-dirtied info (usage_page set to 0x1234). It expects a return of 0 and the reason fragment in the message. It also expects usage_page to be back at 0 and input_button_caps to be empty, so no partial result leaks out. The huge fan-out check stands apart as HugeFieldFanOutIsCappedNotAllocated. It wraps a usage range of 0x01 to 0xFFFF with a report size of 2 and a count of 0x4000 into the vendor collection. It only checks the return value and "too many fields". It never dirties info first, so it cannot tell whether the parser cleared its output on this path.

That gap is the real reason to move the case into the table. The cap on fan-out is exactly the path where a parser might have half-filled the caps vectors before giving up. Putting it in the table costs one line and gets the partial-result checks for free. I'll keep the note that the single two-byte item pair asks for 16384 value caps and is refused rather than allocated, since that is the point of the case. The Wrap helper already gives it the vendor usage page and collection header, so nothing else is needed.

With the struct's only job gone, I'd rather make the table a plain array of tuples, (what, bytes, reason), and unpack it with structured bindings. The loop body then reads what and expected directly instead of c.name and c.reason. The reason field has to be renamed to expected in the binding, because reason is already the local std::string that receives the parser's message. A trailing comment on the array names the three columns so the tuple stays readable. The desktop pointer tests are being reshaped the same way, with pairs and bindings replacing a local struct, so this keeps the style consistent.

The namespace moves from trx to trx::test. The shared descriptor header already lives in trx::test, so the using declaration for kConsumerDescriptor and the test:: prefix on CompositeDescriptor can go. The transport tests make the same move. The parser types such as HidDescriptorInfo and ParseHidDescriptor are in trx, and they still resolve from the nested namespace through normal lookup. kConsumerDescriptor and kVendorDescriptor are now references into the simulator's descriptors rather than inline byte tables. That matters for the tests that compare exact caps and lengths. The vendor summary expects 0xFF1C, 0x92, 64, 64, 0, and the value cap expects 63 fields at logical maximum 255. These assumptions still hold as long as the simulator's bytes describe the same collections, which the header comment claims they do. I should still confirm by running the suite rather than assuming.

The comments shrink to one line each where they don't lose meaning. The file header now says the parser is tested on devices' descriptors and on malformed ones. The field-tuple comment folds the button-only extras into a parenthesis. The vendor comment keeps the fact that 26 FF 00 is read as 255 when the minimum is not negative.

For the tests themselves, the important thing is that the fan-out entry now fails if the parser returns nonzero, or if the message lacks "too many fields". It also fails if usage_page is left non-zero or any input button caps survive. Every existing malformed entry keeps its bytes and expected fragment unchanged, so coverage only grows. I'll make sure the array still compiles with brace-initialised tuples holding vectors, and that the "too long" entry still builds its vector of kHidMaxDescriptorBytes + 1 zeros as before.